On Windows, a capture keeps the hidden "=C:"-style environment entries in which the system records each drive's current folder. They describe the capturing machine, not the request, and cannot be restored elsewhere. Captures should leave them out, and the header comment should say so.

Today kept_variables skips only names that begin with kSettingPrefix, compared without case, and replaces the values of names listed in kSecrets unless keep_secrets is set. Everything else is copied as is. On Windows the environment block also holds entries whose names start with '=', such as "=C:", one per drive, giving that drive's current folder. They are system state, not part of the request, so they end up in every capture and a replay cannot use them.

I'll have kept_variables skip any non-empty name whose first character is '=', before the prefix check, instead of listing drive letters. A leading '=' is the only reliable mark, and ordinary names cannot start with it. The empty check keeps the index in bounds. The header comment has to name these entries. A test should feed "=C:" and "=D:" next to normal and prefixed variables and confirm that only the normal ones remain.